Several unit test files still include a shared script test support header they don't need, and the version resource tests carry more than they should. The opening comment is long, blank lines sit between helpers, and one check is not part of what the test is about. I want these files to depend only on the helpers they actually use, with shorter comments and focused checks. That way the support header can be retired without touching every test again.

The version test builds its sample paths with BuiltFile from unit/file_helpers.h. Its Loaded and Expand helpers probably rely only on core/script.h and core/version.h. So the include of script_test_support.h looks unused here, and probably also in the shortcut and script lookup tests. I still need to confirm, file by file, that nothing from that header is referenced before dropping it. One test file does use it for something. There I plan to include unit/file_helpers.h in its place rather than keep the old header alive. It also needs a check that whatever it used is provided from file_helpers.

In TheFirstTranslationItsValuesAndEachFailure, the test reads the fixed info through QueryVersionValue(info, 0, ...) and compares the product version against 0x0007000200010009. The test's stated point is the first translation, its values and each failure, not the fixed block, so I plan to drop those two lines. The failure chain that follows does not depend on them. It first queries 931, which fails and puts a failure into status. Then it asserts that a query for 0 and a fresh LoadVersionInfo both return nothing while the status holds that failure. The strstr check on the VerQueryValue message for NoSuchValue and the GlobalFree stay as they are.

The rest is tightening. I'll shorten the header comment while keeping the sample descriptions A through E, and remove the blank lines between helpers and tests. A build of all the touched test files is the real check that no include was still needed. The remaining assertions should pass unchanged.